Dropping files from other applications (for example a file manager) into the app should copy, move or link them into the target folder. Today only pastes can turn a text/uri-list into local paths, so drops cannot read their file list the same way.

Right now the only way to turn a text/uri-list into local paths is inside readFileMimeData. It splits the kUriList data on '\n' and hands the lines to pathsOfLines, which sits in an anonymous namespace. The drop handling that is coming needs exactly the same parsing. It should also skip the same blank lines, comments and non-local URIs, and it should keep the order. I don't want a second parser that could drift from the first.

So I'll add a small public filesOfUriList that takes the raw bytes, does the split, and calls pathsOfLines. It goes after the anonymous namespace and gets a declaration in the header. readFileMimeData then calls it, so pastes behave as before. Lines ending in CR LF should still work, probably because localPathOfUri or pathsOfLines trims the CR, but I should check that. A test should pin down mixed LF and CR LF input, comment lines, a remote-host URI being left out, and the original order being kept.